A conduit installed earlier in the same run and then displaced by another conduit with the same creator ID cannot be restored. Its list row has no record behind it, so the tool never finds that row. It should become restorable like any other conduit.

The list interface IOVList lets the tool count rows, get and set a row's CondData, set its image and delete it. It gives no way to read what a row shows. A row added by an install in this run carries no record, so a search that compares data pointers misses it. The displaced conduit's row then never turns restorable. The tool needs to match such a row by its text, so I am adding Text(nRow, nColumn) to the interface. Column 0 is the caption, 1 the creator ID and 2 the file.

In the OVRowList fake, an invalid row returns an empty string. Column 0 maps to strCaption, column 1 to strCreator, and any other column to strFile. The real list view wrapper must override Text too. The tool can then hand the record to the row it finds and mark it restorable. A test should install one conduit, displace it with a second, and check three things: the first row shows OV_IMG_RESTORABLE, the store keeps the first conduit, and restoring it swaps the two back.